The text that describes a rough shape, such as "box:10x8x6", is called "spec" in the rough library, the fit form, the dialog and the tests. The same word also names a value in the command-line loader that may be either a shape or a mesh file path. "Spec" does not say what the value is, and it hides that difference. I want every name for such a string to say plainly that it is shape text, or say "source" where it may be either. Behaviour, messages and the accepted shape forms must stay exactly as they are.

Today shapeMesh takes a parameter called spec and parses it. It splits at the first colon into a kind and sizes. For box, cylinder and ellipsoid it builds a mesh. Otherwise it returns shapeError, whose message begins "Not a shape: \"" and lists the forms in millimetres. The same word is carried outward. CheckedShape has a spec field that checkShape fills only when no size has a problem. roughFromShape and fitApart take a spec. FitRoughDlg compares checked.spec with shapeRough_.source. loadRough names its argument spec even though it passes it to readMeshFile when isShape is false. The tests use spec for locals and struct members. None of this is a bug. The name is simply vague, and in loadRough it is misleading.

I am going with shapeText wherever the string is always a shape description. That name says what it is and matches the header comment: "box:LxWxH", "cylinder:DxH" or "ellipsoid:AxBxC". In loadRough I am using source instead, because that string can be a file path. Using shapeText there would swap one wrong name for another. The helpers shapeSpecName and shapeSpecNumber keep their names. They build pieces of the text, so renaming them is a separate question I am leaving alone for now.

The rename must reach every place that touches these names, or the build breaks. That covers the declaration and definition of shapeMesh and shapeError, the CheckedShape field and its comment, checkShape's local, both uses in FitRoughDlg::shapeTyped and fit, roughFromShape in its header and source, fitApart, loadRough, and the test file. The test file has the boxOf helper, the Case struct member in AreClosedSolidsTrueToTheirSize, and the loop variable in SizesThatAreNotMillimetresAreWarnedOf. A grep for "spec" should confirm nothing else still uses the field name, since any user of CheckedShape::spec elsewhere would fail to compile.

No behaviour should move. The error text, the empty-string convention for a bad size, and the comparison against shapeRough_.source all stay as they are. The existing tests already pin this down. They check the volumes of the three shapes, reject malformed text with the "Not a shape" prefix, and check the single millimetres warning for tiny and huge boxes. Those should pass unchanged, with only their local names updated.